The status panel shows the position only as the receiver's degrees and decimal minutes in the Lat: and Lon: fields. Users who pick another position format (decimal degrees, DMS, UTM, MGRS or Maidenhead) should see the position in that format in the panel too. It should match the text that goes to the clipboard, so that what is on screen and what gets copied agree.

Today PaintStatusPanel writes every label, Lat: and Lon: included, and every value text, the four hemisphere and coordinate texts last among them, all taken from DisplayState. It takes no format, so it only ever shows the receiver's ddm texts. I am adding a PositionFormat parameter that defaults to Ddm, so existing callers and the default picture stay exactly as they are. For any other format I drop the two position labels and the four position values. In their place I draw PositionText of state.position on one line running to the legend's column, because a DMS or UTM string does not fit in the two split fields. Grid formats get a short name in front, and degree formats name their hemispheres themselves. When there is no position, the line is an empty string. I also expose kPositionRect, the whole position line with its labels, so the panel widget can hit-test it for a context menu that chooses the format.

Edge cases are the missing position and the stale or no-fix colouring. The new line is written as its own text and does not go through the old[] greying, which I need to check is what I want. Tests should pin down four things. The default call must equal an explicit Ddm call. The ddm texts must keep their rectangles. Each other format must give its exact text and rectangle and the right grid label. Everything off the position line must be unchanged.